CreateFileA treats a backslash in a file name as an ordinary character. A Windows-style path such as "dir\file.txt" therefore does not reach the file inside the folder. Programs written for Windows pass names like this all the time. CreateFileA should accept '\' as a folder separator in the same way it accepts '/', and relative names should still resolve against the current directory.

At the moment CreateFileA hands the caller's name through to its path handling unchanged, apart from the FailWithLastError hook, the null and disposition checks, and the empty-name check. The code below probably works on POSIX-style paths, in the way open() does, so a backslash ends up inside a single path component instead of splitting folders. I plan to copy the name into a std::string right after the parameter checks and replace every '\\' with '/'. I will then rebind `name` to the copy's c_str(), so the rest of the function stays as it is. I rename the parameter to givenName so the converted string can keep the name `name`. The FailWithLastError hook and the null check should still receive the untouched input, because converting a null pointer is not possible.

Edge cases: an empty string still yields ERROR_PATH_NOT_FOUND after the copy. Mixed separators and trailing backslashes turn into ordinary slashes. The copy must stay alive for as long as `name` is used, and a function-local string does that. I should check whether other A-functions that take paths need the same treatment. A test should open "sub\file" relative to the current directory and get the same file as "sub/file".